The status line check accepts any reset up to 8 days ahead, whether it belongs to the five-hour session window or the seven-day week window. So a session reset that is days away passes as sensible, and the message when one is refused ("more than 8 days away") means nothing to a user. Each window should be held to its own length, with a few minutes allowed for clocks that differ slightly. The refusal text should name what is actually wrong. Separately, the Unix-seconds range test in this file should follow the project's shared rule for valid times instead of keeping its own bound.

Today `problemOf(w, now)` does three things. It refuses a percentage outside 0–100. It refuses a reset that is not strictly ahead of now. It refuses a reset more than `kMaxAhead` seconds ahead, and that limit is one constant, 8 days, shared by both windows. `read` calls `window` for "five_hour" and for "seven_day", and `window` calls `problemOf` using only `now`. The check therefore knows nothing about which window it is looking at. A "five_hour" reset four days out gets accepted, and that figure is nonsense for a session.

I plan to give `problemOf` a `maxAhead` argument. `window` will pass it in from `read`: `kSessionAhead` for five_hour and `kWeekAhead` for seven_day. Each of these is the window's length plus a shared `kSlack` of 300 seconds for clock drift. I considered keying the limit off the JSON key inside `problemOf`. I'm not doing that, because `problemOf` is "the one rule for the command and the app", and the app calls it with windows it already holds, not with JSON keys. An explicit bound keeps it usable from both sides. The message changes to "its reset is further away than its window is long". The 8-day wording would now be wrong for both windows.

Every caller of `problemOf` has to change with it. The store's `takeReport` loops over session and week and needs to pass the matching bound too. The header comment should stop saying "next 8 days". `fromUnix` currently rejects anything whose magnitude is not under 4e9 seconds. I'm sending it to `Sense::instant` so that this file and the usage-file reader share one notion of a representable instant. That takes out the local comment and the local magic number.

Edge cases worth pinning down in tests:
- A reset exactly at `maxAhead` still passes, since the test is strictly greater.
- A reset one second beyond is refused.
- A session reset 6 hours out is refused, but the same reset in the week window passes.
- A reset equal to now is refused as passed.
- NaN percentages are still caught by the negated range test.
- `fromUnix` returns nothing for huge or non-finite input, which depends on how `Sense::instant` treats those values and needs a look.